When `--rate` names a rate the chosen filter doesn't have, the error message prints that rate using its own private formatting helper, a copy of the help text's. The error and the help's rate list should always write rates the same way, without two copies that can drift.

Right now this file has a local `RateText` that formats a rate with `QString::number(samplesPerSecond, 'g', 10)`. `ResolveRate` uses it to echo the rejected `--rate` next to `CliHelp::RateList(fSinc5)`. The help code has an identical anonymous-namespace `RateText` for its rate table. They agree today only by coincidence of copy. If either changes, the error could show "16.63" while the list beside it writes the rate differently.

I want one definition. Since the error already calls into `CliHelp` for `RateList`, the formatter belongs there too. I'll declare `CliHelp::RateText` in the help header, next to `RateList`, and define it in the help source. Then I'll drop both local copies and point the help's `RateTable` at it. Keeping it file-local in this file and having help call over would invert the dependency.

While in the help code, I'll fix `Labelled`. A label one character short of `kLabelWidth` currently gets only one space before its text. It should fall back to label plus indent unless the full indent fits.

A test should check that the `--rate` error prints the value exactly as it appears in the help's rate list, for a fractional rate too.